The project tree view keeps, in each item, a raw address of the project tree node it shows. When the project rebuilds its tree (a project is opened, a device is added or deleted), those addresses can point at freed nodes until the view catches up. Any lookup from an item in that window, such as a click, a popup or a menu action, may then read freed memory or crash. Items should identify their node in a way that stays valid after the project's tree is replaced. They should resolve to nothing once the node is gone, and selection should still survive a rebuild.

Today every item carries two pieces of data: the node's code under one role and a reinterpret_cast pointer to the TreeNode under another. The static nodeOf turns that pointer back into a TreeNode* without checking anything but whether the item is null. sameNodes decides whether the items still match by comparing the list of node addresses in the project tree with the list of addresses stored in the items. rebuild remembers the selection by code, and for code 0 by the node's address. The whole view therefore trusts that the project's nodes stay at the addresses it captured. Once the project frees and recreates its tree, nothing guarantees that, and nodeOf on a stale item hands back a dangling pointer.

I want items to hold only the code and look the node up in the project each time. For most nodes the code is unique, so project_.tree.findCode(code) gives the live node, or null if it no longer exists. That needs nodeOf to become a const member rather than a static, because it needs project_. The header comment should state that it returns null when the project has no such node any more. Every caller that used ProjectTreeView::nodeOf as a static still needs a look; they now need an instance.

The awkward case is the group nodes. A device has two of them sharing node_code::kGroup, so the code alone does not tell them apart. Each group holds a file node with its own code, so I resolve a group item through its first child's code and take that file node's parent. A group item with no children gets null; I can't identify it, and returning one of the two groups at random would be worse. The same trick replaces the address-based reselection in rebuild. I remember the first child's code of a selected group, then reselect the group whose first child has that code. The old test used selectedCode == 0; I'll spell it as kGroup so the intent is readable.

sameNodes can no longer compare addresses. Comparing codes in tree order alone misses a device being replaced by one with the same codes but a different layout. So I compare pairs of code and child count, and call it sameShape. If the shape matches, the items stay and sync only refreshes them. That is fine now, since nothing in an item depends on the old node objects. If the shape differs, rebuild runs. I considered keeping pointers and clearing them eagerly on every project change. That would need a notification from the project, and it would still leave a window between the change and the clear.

While I'm here, a small codeOf helper removes the repeated data(0, kCodeRole).toInt() in itemChanged, isRenamed, itemForCode and rebuild. The role constants shift down since the node role goes away. Nothing persists these roles as far as I can tell, but that is worth confirming.

Tests should pin down a few things. After the project's tree is replaced, nodeOf on an item that was built earlier returns the new node with that code, or null if the code vanished. A selected group item comes back selected after a rebuild, and it is the same device's group, not its sibling. Adding or deleting a device triggers a rebuild through the shape check, while a plain sync with unchanged shape keeps the items. An open rename still keeps its typed text across the rebuild.